When an account names a folder the server does not have, the mailbox form still preselects the Junk folder while its error tells the user to choose one. The preselection should stay empty so nobody silently ends up on the wrong folder.

Today `ListFolders` looks up `account.folder` among `folders_`. If the folder is named and exists, it is used. Otherwise it falls back to `JunkFolderName(folders_)`. That fallback also runs when the account names a folder the server lacks. A separate check then sets `error_` asking the user to choose one. So the form shows the error with Junk already selected. Someone who just confirms the form moves their configured folder to Junk without meaning to. The Junk fallback should only apply when the account names no folder at all.

I am folding this into one if/else chain. An empty `account.folder` takes `JunkFolderName(...).value_or("")`. A matching name uses `account.folder`. Anything else only sets `error_`. That is clearer than keeping the iterator and testing it twice, and `std::any_of` is enough because the iterator is not needed. In the missing-folder branch `folder_` is not assigned. I still need to check that it starts empty there rather than holding a value from earlier.

Tests should cover four cases:
- A missing named folder on a server with Junk gives an empty `folder_` and the error text.
- An empty name picks Junk.
- An empty name with no Junk folder gives an empty `folder_`.
- A present named folder is kept.